The memory-dependency analysis that orders conflicting accesses to one tile gives wrong answers when a transfer's span reaches past 2^33 bytes. A write inside such a span must still be ordered after it, and a write that ends just before the span must not be.

The analysis numbers address ranges so it can detect overlapping accesses and emit ordering pairs. I think the numbering packs span endpoints into a compact, fixed-width form that assumes addresses stay under 2^33 bytes. A transfer that starts near 0xFFFFFFF0 with a length of 0x80000000 runs past that bound. Its end then wraps or collides, so overlap tests can miss a real conflict or invent a false one. I still need to check the exact packing width and element size in the numbering code.

I could widen the packed key everywhere, but that costs the compact form even in the common case. I prefer to detect spans that reach past the bound and number those without packing, keeping the fast path otherwise. The tests should pin both sides of the boundary. A one-unit write at 0xFFFFFFFC lies inside a span starting at 0xFFFFFFF0 and must give the pair {0, 1}. A two-unit write at 0x8 ends exactly where a span at 0x10 begins, so it must give no pair. That guards against an off-by-one in the unpacked comparison.